Loading our tone files uses about twice the memory it should. Each file carries its tone in one channel and exact zeros in the other, yet both channels are kept at full length. A left-ear and a right-ear file of the same frequency hold the same tone, and it is stored twice. Decoding also seems to hold a file interleaved and planar at the same moment, which raises peak memory. I want an all-zero channel to cost nothing and identical channel data to be stored once across loaded sounds. Playback must stay bit for bit as it is now, including exact-zero outputs.

Today `Sample` has `channels` (1 or 2 kept) and two owned `std::vector<float>` planes, each padded with `kPad` zeros, plus a `silent` flag per channel. The renderer picks `dR` as plane 1 when `channels == 2` and otherwise as plane 0. It skips the dot product for a silent channel but still reads it on the unit-step path, so a silent plane has to exist in memory. Because of that, a tone file's zero channel costs as much as its tone. Nothing lets two voices share a plane either, since each `Sample` owns its vectors outright.

I want the sample to describe what is kept rather than how many channels are kept. A `Layout` of Left, Right, Both (mono) or Stereo says which output each plane feeds. The side that is not kept is played as the exact zero it was. I choose this over keeping a zero-length vector with the flag because the renderer then knows its plane count up front. It can specialise on one or two planes instead of testing flags per frame.

The planes become `shared_ptr<const vector<float>>`. After a sample is built, its data is never written, and shared ownership means unloading one file cannot free a plane another voice still reads. I could find duplicates by hashing whole planes after decoding, but that would allocate the duplicate first. Instead, a builder takes interleaved pieces and runs each channel through three states. In Zero, nothing is allocated while every sample is +0. In Same, nothing is allocated while the samples match a candidate plane passed in as `existing`. In Own, the channel allocates its vector, copies the prefix it already matched, and appends from there. Feeding pieces also means a whole interleaved file is never held next to its planar copy. `decodeFile` takes `existing`, and `shareIdenticalPlanes` catches what the builder could not know about, such as `decodeMemory` samples. The engine's `attach` calls it against every used slot, under `ctrlMutex`, before the new sample is published.

There are several edge cases. Zero means bitwise +0 (`sameBits` compares with memcmp), so a channel holding -0.0 is kept and played as it is. Non-finite samples become 0 and larger values are clamped before any comparison, as `makeSample` already does. A candidate plane only matches if it is long enough (`size() > i + kPad`) and holds only zeros before its first nonzero sample. A file that diverges late must switch to Own with an exact prefix. The reservation cannot rely on the expected frame count alone, so it takes `max(expected_, at + 1)`. Only the first two of a file's channels are considered. I still need to settle what layout a file gets when both channels are entirely zero.

Several other places have to change with this. `Sample::channels` goes away, so the mixer's head rendering reads through `planes()` and `layout`. The engine's `silentMask` now tests `fileChannels >= 2` before it uses `silent[1]`. Callers of `decodeFile` will probably want to pass the planes already loaded.

Tests should cover the following. A left-only tone builds as Left with one plane, and the right output stays exactly zero. A left-ear file and a right-ear file of one frequency end up pointing at the same plane object. Building from pieces of varied sizes matches `makeSample` on the whole buffer. A late divergence from an existing plane gives correct samples. A channel of -0.0 is kept. A mono file builds as Both. Stereo playback output is unchanged bit for bit.